File-name searches misread some patterns. A "%" or "_" the user types in a name acts as a wildcard, so a search for "my_report.txt" also finds "myXreport.txt". The cached plans for "my?report.txt" and "my_report.txt" are shared, so one search can return the other's results. A name typed without wildcards must also match regardless of letter case. Only "*" and "?" should be wildcards, and every other character should match only itself.

Today `KeyOf` keys a name term as "#" plus `searchtext::ToLike` of the pattern. That conversion turns "?" into "_", so a typed "?" and a typed "_" give the same key. `Expand` then takes `key.substr(1)`, which is already the converted text. It puts that text into a `LIKE` or `ILIKE` when the term has a wildcard and into `=` otherwise. So literal "%" and "_" act as wildcards, nothing is escaped, and on SQLite the `=` branch is case-sensitive while the `LIKE` branch is not. I want the key to hold the pattern as typed and the SQL to come from a single helper, `searchsql::NameMatch`. It turns "*" into "%" and "?" into "_", escapes "%", "_" and "\\", collapses runs of "*", and adds `ESCAPE '\\'`. `CSearchEngine::QueryIndex` builds the same kind of clause, so it needs the same helper.

Plans stored by earlier versions hold converted keys, and those never contain "*". I add a "*" to the prefix ("#*") so old rows can never match a new key. I don't try to migrate them. The longest key then fits the 50 characters of `FtsQueryPlan.Wildcard`, because `kMaxPatternLength` stays at 48 and the key adds 2. `Expand` strips the prefix by its length, not by 1. Tests should check that the two example patterns get different keys, that literal "%" and "_" are escaped, that an exact name matches in another case but never matches another name, and that "**" collapses.